Short runs of Chinese characters are laid out wrongly in word mode. Any run no longer than the longest word is kept whole as one word, wherever it stands. A short clause between punctuation, or a line of its own, should be cut into words instead. A run should stay whole only when the teacher has set it apart with a typed space.

Character lists added to a text are joined with ordinary spaces. These spaces then take up room in the layout.

The command-line renderer also never says which characters the common-Chinese filter drops. The window does. Both should count these characters the same way.

Today `cutRun` finds the Han run around `at` and counts its characters. If the count is at most `kLongestWord`, it records the run's end as its only word end and returns. That test looks only at length, never at what stands around the run. So a four-ideograph clause ending in a full-width comma is treated as one word, just like a word the teacher typed between spaces. I want the whole-run shortcut to depend on the run being set apart. Both neighbours, `runStart - 1` and `runEnd`, must end a word: whitespace, a line break, or the edge of the text. At least one of them must be a real space, not a line break. A run alone on a line, or at the very start of the text before a newline, is then cut further, because the line break was not typed to mark a word. The character count becomes unused and can go.

Character lists need a separator that marks word edges without drawing anything. The joining code and `onAddListedCharacters` switch from a space to `LayoutRules::kWordBoundary`. In `unitAt`, a boundary character yields a unit whose `end` moves past it but whose `characters` stay empty. The empty-unit check has to come before any Han handling. How `kWordBoundary` fares in `isSpaceAt`, and whether a list item next to it counts as set apart, depends on what character it is. I still need to check that.

For the filter I want one shared counter, `leftOutByFilter`, which both the window and the renderer's warning call. It walks by code point using `lengthAt`, and counts each traceable character that `isCommonChinese` rejects. It also keeps up to `listed` distinct code points so a message can name them. The window's own loop counted high surrogates by hand. The shared counter covers astral characters only if `isTraceable` accepts them at their high surrogate. `isCommonChinese` sees only the first `QChar` and will reject them, so they are probably still counted, but that needs a look.

Tests should pin down four things. A Han run between spaces stays one unit. The same run beside punctuation or between line breaks is cut. A run at the text's edges counts as set apart only when a space stands on its other side. A boundary character gives a unit with no characters. Finally, `leftOutByFilter` counts repeats but lists each code point once, and stops listing at `listed`.